When the station shuts down, the event outlets stop before the gateway workers finish and before pending messages are processed. The gateways' final attempts and the last messages never reach the event stream. The outlets should stay open until after the gateways and message processing, and only then close.

Today Station::shutDown calls outlets_->stop() first, even before web_->stop() and before the ordered sequence inside veltrin::shutDown runs. Everything that happens during stopGateways and processPendingMessages is therefore emitted into closed outlets. The fix is to make closing the outlets a step of its own in ShutdownSteps, called closeOutlets. Putting it in that sequence lets the shutdown routine place it exactly after the gateways and pending-message handling, and before closeKeyingPort. I could instead move the direct call to the end of Station::shutDown. But that would put it after the raw log closes and outside the budgeted, ordered sequence, which is the place the order is meant to be owned and tested.

The test fixture records each step's name, so it needs a closeOutlets step. The expected order becomes timer, capture, outlets, keying, gpsPort, rawLog, and each step should still run exactly once. I should check that run() tolerates an empty function, since other callers of shutDown probably do not set the new step.